Two hot paths in the object map do more work than they need to. Setting a key hashes it and then looks it up and, when absent, inserts it as a separate step. Walking the map one entry at a time stalls on each scattered entry in large maps. Both should get faster, with the same results: set still overwrites or adds, and iteration order is unchanged.

Right now set_at hashes the key with key_hash, calls find_hashed, and on a miss calls insert_hashed with the same hash. The hash is computed once, but the bucket is scanned once by the find and probably again by the insert. The hash table is getting a find_or_insert that hashes once and, unless the table grows, scans the bucket once. It returns the position and whether the entry is new. I use it and overwrite the value only when inserted is false, so the existing entry keeps its place and set_at still returns true. Failures behave like insert_entry, so a full table still raises the length error. A narrower insert-only call would not cover the overwrite case, which is why a combined call fits here.

In get_next_entry the cursor's entry is read, then the cursor advances. Each step then waits on a cold load of the next node. I compute std::next before copying the key, prefetch that node when it isn't end(), then copy key and value and set m_cursor to next. The result is the same: nullptr at end, and the key assignment still reuses the caller's buffer. That needs <iterator>. Tests should check that set_at overwrites an existing key without changing count or order, that it inserts a missing one, and that iteration visits every entry once, including on a one-entry map.